The argument-binding code for the package constructor writes its TypeError texts inline as printf-style literals, one at each error site. These texts cover a wrong type for a number or text argument, too many positional arguments, an argument given twice, an unknown keyword and a missing required argument. Because they are spread through the conversion and binding helpers, they are hard to review as a set, hard to keep consistent with the rest of the project's user-facing messages, and hard for tests to refer to. I want these texts kept in one shared place, with every message users see unchanged.

Right now each failure path in the constructor's argument handling calls PyErr_Format with its own literal. convert_number reports a non-index item with "%s() argument '%s' must be int, not %.200s". convert_text does the same for a non-str, non-None item, with "must be str or None". bind_positional rejects a count above kArgumentCount. bind_keyword reports a duplicate binding and an unrecognised keyword; the keyword name is formatted with %S, so it goes through str(). check_complete names the first unbound argument together with its 1-based position. Each text is readable where it sits, but there is no single place where the set can be seen or reused.

My plan is to move the format strings into a messages header and refer to them through a short namespace alias, msg, inside the anonymous namespace. The call sites keep their exception type and their arguments in the same order, and only the literal becomes a named constant. I prefer this over a small helper that builds each whole error. A helper would also take over the argument plumbing: class_name(type), kArgumentNames, and the Py_TYPE(item)->tp_name lookups. That is more churn than the goal needs. Constants keep PyErr_Format visible at each site, so a reader still sees what is passed.

The main risk is a mismatch between format and arguments, because the format text no longer sits next to the call. Each constant must keep its specifiers exactly. The number and text type messages need %s, %s and %.200s. The positional message needs %zu for the static_cast<std::size_t> limit and %zd for the Py_ssize_t count. The duplicate message takes two %s. The unknown-keyword message needs %S, since name is a PyObject*, and %s there would be wrong. The missing-argument message needs %s, %s and %zu for i + 1. The constants should be plain const char arrays or constexpr pointers, so PyErr_Format accepts them directly. It would help if they keep some compile-time format checking, although PyErr_Format is not marked as printf-like, so the care has to go into review.

The messages header needs to exist with these six names, and it has to be reachable from this file's include path. Other modules may want their texts there too later, but I'll leave them alone for now. The behaviour of the checks stays the same. Positional overflow is still tested against kArgumentCount. The keyword match still requires PyUnicode_Check before the comparison, and check_complete still stops at the first missing slot.

Tests should pin the exact rendered texts. They should cover passing a float for a number argument, an int for a text argument, one positional argument too many, the same argument given positionally and again by keyword, an unknown keyword (checking that its name appears through %S), and omitting a required argument (checking its 1-based position). If all of these match character for character before and after, the move has kept every message as it was.